Many GPU test fixtures repeat the same three-step device bring-up: apply the GPU test environment, create a windowless Vulkan device, and assert that it exists. Each copy can drift from the others, and changing how tests get a device means editing every suite. Device-backed tests should share a single bring-up routine.

Today each fixture's SetUp, and several standalone tests, call gpu_test_env_apply("") and vk_init_windowless(), then ASSERT_NE(g_vk.dev, nullptr). To do that they include the xvfb support header. This texture memo fixture does the same after reserve_guest() and before vk_state_defaults(). I want one helper in a new support/gpu_device header that every suite calls. Whether it needs anything else from the xvfb header is something I still have to check.

Because the helper holds a gtest assertion, a fatal failure inside it only ends the helper, not the caller. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to vk_state_defaults and the texture setup with no device. The ordering stays the same: reserve_guest() first, then the device. This file only needs to swap its include and its bring-up block. The tests themselves are the check: each suite should still pass with a device present and stop cleanly in SetUp when there isn't one.